Replacing the pending plan makes the store note that its rows changed, and what it holds for them afterwards should read exactly as the database hands them back. That includes text that does not survive the trip to UTF‑8 and back, such as a body holding half a surrogate pair, and ordinary non‑ASCII text like an Arabic title. Pending listings must never disagree with the stored rows, and a replaced plan must always take effect.

Today rowChanged only clears pendingCurrent_ when the requests table is touched, so every replacement leaves the pending cache stale and the next lookup has to read the rows again. I want replacePending to keep what it has just written as the new cache. That only works if each kept entry is what readEntries would return. Text is bound as UTF‑8, so a string with a lone surrogate decodes differently on the way back. I need the seq of each inserted row as well, so rowChanged will also collect the rowid of every SQLITE_INSERT on requests into a vector while one is attached.

insertPending gains an optional output list. For pure ASCII strings I keep the caller's QString without a copy, and otherwise I decode the bound UTF‑8 again, the way a read would. If a trigger's JSON does not parse back, a read would skip that row, so I clear the list and stop filling it rather than guess. replaceAll passes the list through, and leaves it empty when the result cannot be known. I take dataVersion inside the write transaction, so no other commit can land between the write and the version I record.

The test already has an expected field per change. Now it has to be used: when it is set, expectPending checks it in place of the changed plan. One case gives the body half a character and expects plan[2] with that body decoded from UTF‑8, and it asserts first that this decoding really differs. Another uses an Arabic title, to cover non‑ASCII text that round‑trips unchanged.